When a MIDI program or a device's bridge leaves JACK, the whole client goes and takes its ports with it. The desk is told that ports changed, but when it reads the port lists at that moment the departed surface's ports are still listed. No later word comes, so the desk keeps offering and holding on to a surface that is no longer there. After any surface goes or comes back, the last announcement must be followed by port lists that show the ports as they really are. A test should prove this for a whole client closing and then returning.

Today the JACK watcher hooks only the port registration callback. Every registration or unregistration posts portsChanged to the UI thread, and a link reads backend->inputs() and backend->outputs() at that point. The existing test, APortGoingAndComingBackIsAnnounced, only counts announcements and checks the port list after a port returns. Nothing checks what the lists say at the moment of an announcement, and nothing checks a port that has gone.

The cause is JACK 2's ordering. It fires the unregistration callback before its port list drops the port. The list changes at the server's next cycle, and the server then announces the new graph order. So a read made in response to the registration callback can still find the port. If that is the last announcement, the stale list stays.

I could add a timer or a delayed re-read after each announcement. The backend promises that no timer runs and that the UI thread is never woken when nothing arrives, so I would rather follow JACK's own signal. I will also hook jack_set_graph_order_callback and have it call changed_() too, returning 0. Because of that ordering, the last announcement then comes after the list has settled. The extra calls are harmless. Posting already coalesces into one UI-thread call, and a link that reads the ports twice gets the same answer. The RtMidiBackend header comment has to name both callbacks.

The test has to pin down the reading, not just the count. In the fixture's portsChanged handler I will record inputs() and outputs() into inputsWhenAnnounced and outputsWhenAnnounced. Each later announcement overwrites them, so they always hold the lists as read at the last word. The surface must go the way a real program does, by closing the whole client without unregistering its ports first. The existing Surface type probably takes ports away explicitly, so I need a small RAII class that opens a client named "gone" and registers "faders" as an output and "leds" as an input. The inputs list should then show "gone:faders" and the outputs list "gone:leds". The class activates the client and closes it in its destructor, and it is non-copyable with an opened() check so the test can assert that the server was reachable.

One edge case matters for the test's shape. jack_client_close waits for the server's next cycle, and the announcements are posted to the UI thread. If I close on the UI thread, the announcements cannot be handled until the close returns. That would hide the very ordering I care about, and it is also not how another program's client leaves. So I reset the surface on a separate std::thread and pump events until neither name is listed, then join. I record the result before joining so the failure message is clear. I use a non-fatal expectation there so the thread always gets joined.

Finally, I reopen the client and wait until both ports are listed again. Each wait runs under kPatience, since the dummy driver is not real time. The test passes only if the final announced lists match reality in both directions, away and back.